The message-box tests for the Qt prompts drive the modal box from a timer callback that runs while the prompt blocks. If the box is not the active modal widget, or a button is missing, the callback's checks only leave the callback: the test can crash on a null pointer or hang with the box still open, and failures point at the wrong place. I want these tests to always get the prompt closed and return. They should report plainly whether the box appeared and what went wrong, and make their assertions in the test body after the prompt returns, the same way the other dialog tests do.

Both tests call QTimer::singleShot (after 100 ms and 50 ms) with a lambda that casts QApplication::activeModalWidget() to QMessageBox, asserts it with QVERIFY, reads it, and clicks a button. QVERIFY inside a void lambda only returns from the lambda. So when the cast fails, Message_cancel's lambda returns without touching the box, and nothing closes whatever is modal, so prompts.Message never returns. The second test also runs QCOMPARE inside the lambda, and box->button(...) is clicked without checking it exists.

The about-box and settings-dialog tests are moving to one shared driver, ModalDriver<Dialog>. It takes a read callback, an optional close callback, and an optional first-look delay, and it exposes Shown() and Problem(). I'll use it here too rather than add more guards to each lambda, so every dialog test behaves the same when the expected window is missing. Before I rely on it, I still need to confirm two things in its code: that it closes a stray modal window unread, and that it gives up rather than waiting forever. The read callback only copies values out: title, text and button count. The close callback looks up Cancel or Ok and clicks it only if the button is non-null. If the button is missing, the driver should be the one to close the box and report it through Problem().

The first test keeps its 100 ms first look, because the 5 ms tick timer is meant to be running while the box is up. The second test can use the driver's default delay. After Message returns, each test should check Shown() and an empty Problem() (with the problem as the failure message) before comparing anything. Then it compares the captured values: Cancel gives false with title "Message", the text, and the button count; the Ok-only box has one button and returns true.